When the settings file's path holds a folder, device, pipe or socket instead of a regular file, including at the end of a link, the program silently uses defaults and remembers nothing. Users should be told plainly, in the GUI and by the command-line commands, that their settings are neither read nor saved. The message should name the offending file.

Today IniSettings reads the file through Refresh and writes it through Save, which goes through a replacement file. I expect that a folder or other non-regular entry in the file's place is neither read nor replaced, so every setting falls back to its default. That part should stay as it is: the folder must survive and reads must return the default. The gap is that nobody learns why. I'll add a query on IniSettings that stats the path with platform::StampOf. It returns empty when the file is missing or regular, and otherwise a 1251 message built with text::FillIn that names the path, converted to 1251. A missing file is normal on a first run. StampOf probably follows links, so a link to a folder counts as well. That needs a check.

The callers decide how to show the message. The GUI main should show it in the window after show(). The check and fix commands should write it to err, converted to UTF-8. The test should cover four cases: missing and regular files give an empty result, while a folder and a link to a folder give a message that contains the file name. In the refused cases a write must leave the folder in place, and a read must return the default.